The test suite is not formatted to match the project's formatter. Running it would rewrite several test files, so formatting checks fail and reviews pick up unrelated whitespace noise. One TupleTable test also builds its random rows from unsigned generator results inside braced lists of std::int64_t. That is a narrowing conversion, which some compilers warn about or reject. The tests should be formatter-clean and compile without narrowing diagnostics.

In DestructionReturnsEveryBlock, the loop pushes braced lists like {rng() % 20, rng() % 3, ...} into a vector of std::int64_t rows. std::mt19937 returns an unsigned fast 32-bit type, which may be a 64-bit unsigned long on some platforms. There, list-initializing std::int64_t from a non-constant unsigned value is narrowing, so the compiler warns or, under strict flags, errors. I could change the rng or the row type. Wrapping each element in std::int64_t(...) is simpler and keeps the exact values and the seed 11, so the table contents stay as they are. Each value is a small remainder, so the cast cannot change it.

Once the casts are in, the statement no longer fits on one line. The for body has to wrap, and I let the formatter decide the layout. The same pass repacks the rows initializer in ColumnsNumberValuesInOrderOfFirstAppearance without touching its contents. Other test files get the same formatter treatment, such as include ordering and stream-chain wrapping. The checks to pin down are that the tests still pass as before, the tests build without narrowing diagnostics, and the formatter reports nothing left to change.